Placing field boxes on their printed outlines is slower than it should be, and the time goes into repeated work, not hard work. The search for a row's lines counts ink cell by cell, works out the same line shares again in its second pass even when the first pass left the runs where they were, and searches the first row a second time after it was just searched to choose between the two drifts. The outline survey also asks about every sampled place on its own. I want the same boxes, offsets and decisions as today, found faster.

In `SharesWithin`, each offset's line is first collapsed, three lines at a time, into a 0/1 cell per place. The code then jumps to the next black cell with `memchr` and walks that black stretch one cell at a time. For each cell it bumps `black[d]` on even positions and adds to `on[d]` either the distance back to the previous black cell, when the space between is at most `gap`, or 1. Inside a stretch the previous cell is always the neighbour, so each cell after the first adds exactly 1 whatever `gap` is. That means a whole stretch can be settled at once. The first cell adds the gap-dependent amount and the rest add `end - start - 1`. The even cells in `[start, end)` number `(end + 1) / 2 - (start + 1) / 2`. A second `memchr` for 0 finds where the stretch ends, or `count` if none does, and `last` becomes `end - 1`. The sums come out as before, with one step per stretch instead of per cell.

`FindPrintedOutlines` runs two passes, with `line` at 0.5 and then 0.75. Each pass rebuilds the top, bottom and side shares from runs moved by the current `offset.dx` or `offset.dy`. The shares depend only on the runs and that offset, not on `line`. When a pass leaves the offset where it was, which is the usual case for a field that lies where it looks, the second build repeats the first. So I keep `top`, `bottom` and `sides` across the loop. Each group remembers, in a `std::optional<int>`, the offset it was built at. An empty optional never equals an int, so the first pass always builds. To allow this, `RowLineOffset` takes ready-made `LineShares` instead of runs. `BestLineOffset` becomes a bare call to `BestStretchMiddle` and can go. The bottoms are still taken within `reach + stretch`.

`PlaceOnPrintedOutlines` already runs `FindPrintedOutlines` on the top row, for both `outer` and `onBoxes`, when their first boxes differ, and it keeps whichever it follows. Then the per-row loop searches the first row again. I keep the chosen result, `boxed` if it follows the boxes and `printed` otherwise, and use it for the first row instead. This only holds if the first row in the loop is the same rectangles at the same place, moved by a zero offset. I still need to confirm that `offset` is zero on the first row and that `topRow(outer)` matches what the loop builds from `rows`. The `atEdge` and not-found fallback must keep working on the reused result.

In `OutlineShare` each side pair is sampled place by place through `BlackNear`. I move that to a new `InkNearTable::CountNear(down, at, from, to, step, within)`. It walks one row or column of the table with a fixed pointer stride and returns 0 for a line off the table or an empty range. The step and the cell count must match the old loops exactly. The step stays `stride(to - from)`. The count is `(to - from) / step + 1` per side, and nothing is added when `from > to`, where the old loop never ran. Across sides lie along rows at `top` and `bottom`, and down sides along columns at `left` and `right`. So `down` is false for the first and true for the second, matching `BlackNear(x, y)`.

The tricky part of `CountNear` is clipping. When `from` lies before the table, the first place it visits must be the first one on the table that is still a whole number of steps from `from`, not simply the table's edge. Otherwise every later sample shifts and the count disagrees with place-by-place sampling.

For tests, I want `CountNear` checked against summed `BlackNear` over a random sparse sheet. The test should cover both directions, `within` 1 and 2, lines and ranges that run off the table, empty ranges, and several steps. For the rest, the outline tests already there should keep passing unchanged. Pinning the stretch-wise `SharesWithin` against the per-cell version on random runs would also be worth it.